Fields meant for codes, postal parts, numbers and passwords are supposed to keep the input method out, but under an input method such as ibus on a real desktop, composition still starts in them. The name field, by contrast, should take it. The Post button should also press on Enter, as buttons in a dialog do. Cancelling the postal list with Escape has to return focus to that button reliably.

Right now AsciiOnly clears WA_InputMethodEnabled and sets hints, and the tests only check that attribute. A QLineEdit does not answer the platform's ImEnabled query from that attribute, though. It answers from its enabled and read-only state alone, so ibus still composes in the field. I'll install an event filter that catches InputMethodQuery when ImEnabled is asked. It lets the field answer the other queries through watched->event, and then overrides ImEnabled to false. That keeps answers like ImMaximumTextLength intact. Subclassing every line edit would be heavier. The password and slip-number fields that cleared the attribute directly should go through AsciiOnly too.

The test should send a real QInputMethodQueryEvent that asks for ImEnabled and ImMaximumTextLength. For fields 0, 4, 5, 8, 9, 10 and 17 it should expect false, and true for field 1. It should also check that the length still equals maxLength, so a filter that drops the field's own answers fails. In that case the helper returns -1. For Enter on cmd_Post, I'll filter that button in Kivora::eventFilter and call click(). The test then presses Return where it pressed Space. On Escape and in TakeZipEntry, focus must move before List_Zip hides. Otherwise hiding the focused list passes focus along the tab chain, and on a real display that move may land after ours.